When a plug-in paints a window's video surface through the host, the window's surface data is updated, but the display is never told. The new frame does not appear until something else happens to redraw the window, so live video from the grabber lags or stalls on screen. The display should learn of each painting as it happens and show it on the loop's next passes. There should also be a test proving the display is told about every painting.

Today the host's paint service, paintWindowSurface, sets the window's surface area and copies the pixels into it. It also increments surface.paintings and returns. Nothing tells the display backend, so the on-screen preview only refreshes when some unrelated event redraws the window. The backend already has per-object notifications such as windowChanged and controlChanged. The natural fix is another hook, surfacePainted(Window&), with an empty default so headless and other backends need not care. The paint service calls it right after bumping the counter. Reusing windowChanged is the other option the code suggests, but it would probably make the screen backend redo the whole window's layout for every video frame. A dedicated hook lets it just redraw the surface. Whether the screen backend's override redraws at once or schedules a redraw still needs a look.

In this test I replace the backend, before creating the window, with a subclass of HeadlessBackend that records the window it was handed and counts the calls. After polling the grabber, the recorded window should be w.get(). The count should equal w->surface.paintings, so every painting notifies exactly once. The test must put the backend back with setBackend(nullptr) at the end, after the window is gone and the final Poll, so later tests are not left with this one. The screen test should also check that a painting shows after a few runOnce passes.